Parsing a large exported registry hive (.reg text) is slower than it needs to be. Almost every quoted name and data string has no escapes. Yet each one is rebuilt character by character, UTF-16 buffers are grown by appending, and every value is checked for duplicates with a full case-insensitive compare. Big hives from real Wine prefixes should load noticeably faster, with exactly the same parsed result, including duplicate-name handling and escape decoding.

Right now `readEscaped` clears `out` and walks the line one character at a time, handling backslash escapes until it reaches the terminator. It does this even when the text contains no backslash at all, which is the common case. My fix is a quick scan before that loop. It runs from `pos` until it hits either a backslash or the terminator. If the terminator comes first, I take the slice in one go with `mid(pos, end - pos)`, move `pos` past the terminator and return true. A backslash, or the end of the line, falls through to the existing loop, which restarts from the unchanged `pos`. That keeps the escape handling and the "line ends first" false return exactly as they are. Tests should cover a plain string, a string with an escape before and after the terminator, an empty string, and an unterminated line.

`utf16WithNul` reserves and then calls append twice per character. Allocating the full `(size + 1) * 2` bytes uninitialized and writing through a pointer gives the same little-endian bytes plus two zero bytes. In `parse`, the duplicate-name lookup runs a case-insensitive compare against every existing value. Checking that the sizes are equal first lets most names be rejected cheaply. I think that is sound for the names seen in hives, but it is probably worth a look whether any case folding could change a name's length. A test should confirm that a repeated name differing only in case still keeps its place and takes the later data.